Charset detection and body decoding work only on a live CHttpClientSession, through its stored header text and body. Code that already holds a page's header and body bytes, such as a cache or a unit test, cannot find the charset or decode the page without building a session. The same logic should be callable on raw bytes, and session behaviour should not change.

Today CHttpClientSession::DetectCharset reads headerText_ and body_ directly. It first tries "charset=" in the header text, decoded leniently as UTF-8. It then looks for a <meta ... charset=> in the body, read through the local code page. If neither turns up, it falls back to "gb2312". DecodeBody likewise works on body_: it drops one trailing NUL, and if other NULs remain it cleans them up before decoding. None of this depends on session state beyond those two byte buffers, so I am turning the bodies into free functions that take the bytes as parameters, DetectPageCharset and DecodePage, and declaring them in the header next to ParseHttpAddress and GunzipBody. The member functions stay as one-line wrappers, so existing callers need no edits. I prefer this to making the members static or adding a constructor that takes bytes, because a free function keeps callers from depending on the session class at all.

The logic moves over unchanged, so behaviour should match exactly. A test should check each rule directly. A header charset must win over a <meta> tag. The HTML5 form <meta charset=utf-8>, with or without quotes, must be found. The fallback must be gb2312. A body with an embedded NUL or a trailing NUL must decode without being cut short.